Applying a batch of setting changes currently writes every setting, even when the requested value equals what the amplifier already shows. That is not how the controls behave: a slider or box left at its shown value says nothing. So a channel read as muted, say, should stay as it is. Source selections made with buttons are different. Clicking the already-checked button still selects that source, so those should keep being written. An input code without a button must stay until one is clicked.

Right now apply_changes runs check_changes and then, inside state.apply, calls write for every SettingChange without condition. A change whose value matches what the setting's read returns from state.controls() still goes through its setter: choose_pri_input, set_soft_mute, move_pri_gain and so on. Resubmitting the displayed values is therefore not a no-op, which differs from the UI's view that an unchanged control says nothing. I plan to skip the write when the read value already equals the requested one.

That rule is wrong for the two source choices, "input" and "sec_input". They are picked by buttons, and clicking the checked button is a real write. If the state holds an input code that has no button (shown as none), it stays until a button is clicked. I am adding a per-setting bool, writes_shown_value, to AmpSetting, default false, and setting it true only for those two table entries. Keying on Kind::choice is not an option because other choices may be boxes. A test should check two things. Applying a gain or mute equal to its shown value must not call the setter, for example by spying or checking a side effect such as a muted channel staying muted. Applying the current input must still reach choose_pri_input or choose_sec_input. I also need to check that check_changes still validates unchanged values as before.